In the inspection protocol window, narrowing the protocol list to one machine throws away the sort order the user picked by clicking a column title. The list falls back to name-then-date order. Choosing "all machines" again should also reliably list every protocol of the working site, even when the machine choice arrives as an empty value of a typed field rather than no value at all. The filter should change only which protocols are listed and leave the chosen order alone. The list's query should live with the protocol store so it can be tested without the window.

Today the protocol window builds its master list inline. It calls protocolListLines, a local helper in the window's anonymous namespace. The helper returns the select with the machine's serial number and type, the from line, and a where line on :pkod and :tkod that gets " and (gep_jegyzokonyv_gkod=:gkod)" when oneMachine is true. Last comes a fixed "order by nev, datum_keltido asc". The window also registers sort columns that swap the last line for the key, name or date order. The machine filter probably rebuilds the lines from this helper. If so, every narrowing or widening silently resets the order to name-then-date, whatever title the user clicked. That matches the complaint.

The cause is that the order and the condition sit in one list of lines that is rebuilt whole. I want the filter to rewrite only the where line. I am moving protocolListLines into the store, beside a constant kProtocolListWhereLine set to 2, the third line. The new listProtocolsOfMachine touches that one line and sets or drops the gkod parameter. Whatever the last line holds then stays. I am choosing this over remembering the chosen order in the window and reapplying it after each rebuild. That would spread one fact over two places and still depend on the window to get it right. Rewriting one known line keeps the dataset itself as the only record of the order.

The store is the right home because it can be tested against a real connection with no widgets. So I am adding protocolList, which builds the dataset through a small tableList helper. The helper sets the update table and the "<table>_kod" key field, the way ListPanel::tableQuery did. I am also adding protocolPointList for the points, an enum ProtocolOrder with protocolListOrder for the three title orders, and the machine re-read. The window then takes its queries from the store instead of its local helpers, and its sort column strings should come from protocolListOrder so the two cannot drift. The header needs a forward declaration of kit::data::Dataset and memory.

Edge cases matter in the "all machines" choice. An invalid QVariant obviously means all. A combo box or a field read can hand back a typed but null value, such as an Int QVariant with no value. That must also mean all, not "gkod = null", which would list nothing. So the test for one machine has to be valid and not null.

I am touching createProtocol too. It reads the head row by column name instead of by position, and the template points by name, so a change in column order cannot misread them.

The test inserts protocols at the working site: A and B on the first machine, C on a second machine, and D at another site. It sets the last line to the date order, as the date title would. It narrows first to the second machine and checks that exactly one row is listed. Then it narrows to the first machine and expects B then A. In the other rows it widens with an invalid key and with a null Int key, and expects B, C, A. That pins down three things: the date order survives both the narrowing and the widening, the null key widens, and the other site never shows.